Tests that touch the InputControl and CheatMenu singletons clean up through hand-written ResetForTesting hooks. These can drift from the real initial state when fields are added, so state can leak between tests. Teardown should return each singleton to a truly fresh, default-constructed state.

Right now the stage-script fixtures call InputControl::GetInstance().ResetForTesting() and CheatMenu::GetInstance().ResetForTesting() in TearDown. Each hook is a separate list of fields to clear, and it only works if someone remembers to update it whenever the class gains state. Anything it misses carries into the next test. I would rather have one generic helper in tests/support that takes the instance and rebuilds it in place. That way "reset" means exactly what the constructor does. It is better than auditing and patching each ResetForTesting by hand, and it probably lets those test-only hooks come out of the production classes later.

The same TearDown pattern appears in several fixtures, including the GameSceneFixture-based one that only resets CheatMenu before chaining to the base TearDown. Each of those needs the new include and the swapped calls. Rebuilding in place has to keep the singleton's address valid, because callers hold the reference from GetInstance. A test should confirm that state changed during one test, such as cheat toggles or input flags, reads as default in the next.